The command-line tool has its own idea of each operation: flash slots, FPGA sources, CPU choices and setup ports are held as separate fields. It does not run the same actions the File menu runs, so its behaviour and messages can drift from the GUI's. It also cannot run several steps in one session, and it has no way to cut its output down to results and errors. The wanted outcome is a command line that runs the menu's own commands. It should also gain a `script` subcommand that reads subcommands line by line, and a quiet mode for scripted use.

Right now a parsed Command holds a Slot enum, an FpgaSource, cpuDisable, cpuFile and a raw setupPort integer, where 0 means search and 1 means the auxiliary port. The session then has to turn each of these back into library calls, which copies what the menu handlers already do. The menu commands now live in a shared layer under commands/, keyed by CommandId, with the result codes, setup items, slot tables and output text in one place. So the cleanest model is for each subcommand to resolve to the CommandId of the menu item it stands for. The header includes commands/menu.h and replaces those fields with a single id, set by default to ID_SEPARATOR to mean "no menu command". Slot, FpgaSource and SlotName go away. Fields that aren't menu-shaped, like file, address, data and level, stay as they are.

For scripts I add Subcommand::Script. I also expose ParseSubcommand, which parses one line's words into a Command and returns "" or an error text. That lets a script line and the real command line share one parser. IsPortBackendName lets the parser check OMRIX_PORT_IO's backend name ("sim" or "direct"). ParseHex accepts hex with or without 0x, the way the test interpreter reads addresses and data. Invocation gains quiet, which the terminal output uses to keep only lines whose first non-space characters are "-> " and lines containing ERROR.

Edge cases: setup with no argument must still mean auto. Erase and program must map the same slot word to different ids. Hex bytes must reject anything over FF. Tests should pin down the mapping from each slot and port word to its CommandId, the id of rate, update-cpu and update-fpga, what ParseHex accepts and rejects, and that script does not need a device.